Saving settings fails silently today. When the settings file cannot be written, for example because access is denied, the launcher still reports "Settings saved." and marks the changes as clean. The game may then start on the old settings without the player knowing. A failed save should say why on the status line. The changes should stay unsaved, and the player should decide whether to start the game anyway.

Today save_settings and save_settings_file return void, and their comment says failures are silent. The writer and the dispatch can't tell whether anything reached disk, so save_now marks the settings clean whatever happened. I'll make both functions return a std::string: empty when the file now holds the settings, otherwise a short reason such as "access denied" that fits the status line, with the old file left unchanged. A string works better than a bool because the status line and the start-anyway question need the reason. It also works better than an error code because each caller would otherwise have to turn the code into text.

Every layer above has to carry the result up. SettingsWrite, write_settings_now, the LauncherActions save_settings pointer and save_now all return the string. Background writes keep their result inside the writer until they are asked for it, so no worker touches the launcher's state. A failed live save gets retried after a delay. Tests should check that a failure keeps settings_dirty set, puts the reason on the status line, and does not start the game unless the player answers yes. They should also check that a later success withdraws the failure message.